A page can give a border any length or width. With a box hundreds of millions of pixels tall or wide, dotted, dashed or inset borders should not stall the web view or draw badly. The page should come up with its top drawn as it looks, and jumping to the end should still draw.

Today DrawBrokenSide walks from one end of the side to the other in steps of a dot or dash and fills each mark with int arithmetic. A border 300000000 pixels long means on the order of tens of millions of fills, nearly all off screen, and int sums like at + mark can overflow near the limits. The diagonal-joined sides used for styles like inset are built from the whole band, so a border 200000000 pixels thick probably hands GDI huge polygons as well. I ask GetClipBox for the visible range. I start at the first mark at or before the clip's start, snapped to the step so the pattern does not shift, and stop at the clip's end. I use long long for the arithmetic and cast back to LONG only for the pieces actually drawn. For the joined sides I cut the convex band polygon to the clip rectangle with Sutherland–Hodgman before filling, which keeps the cost in line with what shows.

Simply shrinking the band rectangle is not enough for the broken sides. The first mark has to line up with the side's true start. If GetClipBox fails, I draw nothing. The test builds a page with a very tall dotted box, a very wide dashed box and a very thick inset border. It checks that the top-left pixel is green, then presses End and checks that a picture is still produced.